When JACK goes away under a stream that is playing, the server does not say so. The stream just stops, much as if it had finished, so clients and whoever reads the log cannot tell a lost device from a normal end. A device that cannot start is already reported: "/status" shows render_status -1 and the log gives the device's name and the reason. A device lost while playing should be reported the same way, with the log saying it was lost and why. Once JACK is back, the next "/play" should play normally again.

Today a render stream whose device stops signalling ends after its time-out and is treated as a stream that simply finished. The server has nothing to pass on. For a device that cannot start, the server sets render_status to -1 and logs "Could not start audio device '…': …". There is no matching report for a device that disappears in the middle of playback. Alongside this work, RunRenderStream returns E_DEVICE_LOST for that case, and DescribeStreamFailure words it as "Lost audio device '…' while playing: the device stopped responding". The server needs to treat that result like a start failure: set render_status to -1 and log the line with the "OrvantaServer: " prefix. I still need to check where the server handles the stream's result, so that E_DEVICE_LOST reaches the same path a start failure takes.

That changes the existing test ADeviceThatCannotStartIsToldInStatusAndLog. It plays an empty scene, sees render_status 1, and then stops JACK right away. From now on, stopping JACK while that stream still runs can be reported as a loss, which is not what the test is about. So before stopping JACK, the test polls "/status" until render_status reads "0", up to 1200 times at 50 ms. The empty scene ends on its own, so this wait is finite. The following "/play" is then the one that cannot start, and the test's later "Could not start" check stays accurate.

The new server test needs a stream that does not end before JACK is stopped. I generate a one-second 440 Hz tone with sox and use it in a scene with loop=on. Seeing render_status 1 alone does not prove audio is flowing. So I render through a file device layered on the JACK device and wait until jack.raw holds at least 48000 * 8 bytes, which is one second of stereo float at 48000 Hz. A small helper, FileBytes, returns 0 when the file is not there yet and does not throw. This lets the polling loop start before the device has written anything.

After JACK stops, I poll "/status" until render_status is "-1". I also look in stderr for the exact line "OrvantaServer: Lost audio device 'Orvanta JACK file' while playing: the device stopped responding". The name there is the file device's, because that is the selected render device.

Recovery is the other half of the test. JackServer is held in a unique_ptr so that a fresh server can replace it. The new server logs to jackd2.log, so the first server's log is not overwritten when something needs diagnosing. I remove jack.raw before replaying, so the byte count measures only the new stream. Then "/play", another wait for a full second of frames, and render_status "1".

Finally I send SIGTERM and expect exit code 0. That shows a lost device leaves nothing behind that breaks shutdown. I also check that "Could not start" never appears in stderr. This separates a loss from a start failure, and confirms the replay on the restarted JACK did not fail to start. The test skips when JACK or the ALSA jack plugin is missing, like its neighbours. The new includes for filesystem, fstream and memory cover the helper, the scene file and the unique_ptr.